The three sort-key readers in DataSetCells (number, exactKey and realKey) each repeat the same steps. Each fetches the field value, returns nothing for a null, and catches any exception from the data layer so that an unreadable value falls back to sorting as text. Only exactKey's copy comments on that fallback, and the copies can drift apart. The DECFLOAT key also computes its 10^34 scale at runtime with an inline lambda. I want this cleaned up so that null and unreadable cells are handled identically in one place, with no change to sort behaviour.

Today number, exactKey and realKey each open with the same preamble. They take dataSet_.value(row, column), return std::nullopt if it is null, and wrap a kind-specific body in a try that turns any std::exception into std::nullopt. Only the body differs between them. number handles Integer/Decimal and wall-clock kinds, exactKey adds DECFLOAT through decFloatKey, and realKey accepts only Float. The catch is there because a value the data layer cannot parse should sort by the server's text rather than abort the sort, but only exactKey says so in a comment. Nothing forces the three copies to agree, so one of them could later stop catching or start treating nulls differently without anyone noticing.

I'll pull the shared preamble into a small template in the anonymous namespace. It takes the data set, row, column and a reader callable, and it returns whatever optional the reader returns. The return type is deduced as decltype(read(FieldValue())), and each lambda declares its own std::optional<...> return type, so std::nullopt converts correctly on the null and catch paths. A plain function taking std::function would also work, but it would need one overload or instantiation per key type and adds indirection for no benefit. The template keeps each method a single return with its own switch. The comment about unreadable values moves onto the helper, where it now covers all three readers.

The switch bodies must not change. Each lambda only receives the FieldValue, so it no longer touches dataSet_ and needs no capture. Every path through a switch still has to return. The existing default paths ending in std::nullopt already do, and with an explicit lambda return type a missing return would at least warn. One subtlety: decltype(read(FieldValue())) requires FieldValue to be default-constructible in an unevaluated context. It probably is, but I should check that the template compiles. If it doesn't, std::declval<const FieldValue&>() is the fallback.

Separately, decFloatKey builds its scale with an immediately invoked lambda. I'll replace that with a constexpr powerOfTen(int) so that scale becomes a compile-time constant. That requires the multiplication on ExactKey to be usable in constant expressions. If ExactKey is __int128 or a builtin integer it is, but if it is a class type I need to confirm its operators are constexpr. 10^34 fits, since the comment already bounds finite keys below 1.24E+38, though 12'500 * scale, at 1.25E+38, lies just beyond that bound.

A test should pin down that behaviour is unchanged. A null cell should yield nullopt from all three readers. A cell whose read throws, such as a malformed numeric or DECFLOAT text, should yield nullopt rather than propagate. Integer, Float and DECFLOAT values should keep their existing keys. The DECFLOAT ordering worth checking includes negative infinity below every finite value, infinity above them, and NaN after infinity, with keys unchanged from before.